Before a file is put somewhere, we need to know whether an identical copy is already there. Identical means the same data and the same resource fork, or neither having a fork. No such check exists yet. The only byte comparison we have is the one the move uses for leftover forks. It reads both files whole into memory and gives up on anything over 16 MB, so it cannot judge ordinary data files, which may be much larger. The comparison should handle files of any size without holding them in memory, and still treat a fork found on only one side as a difference.

Today `SameBytes` opens each path with `O_NOFOLLOW | O_NONBLOCK`, checks that it is a regular file no larger than `kLimit` (16 MB), and reads it whole into a `std::string`. It reads the second file only if the first worked, then compares the two strings. `MoveFile` uses it in one place: when the source has a fork, the target is absent and a target fork exists with the same bytes, that stale fork from an interrupted earlier move is unlinked. This is fine for small forks. It is wrong for data files, which can be large: the cap would call every big pair different, and lifting the cap would mean two full copies in memory.

So I am dropping the local helper and using a platform-level `SameFileBytes(a, b, limit)`. It opens both as regular files and compares their sizes before reading anything. It then reads and compares in 64 KB pieces, and finally checks that neither file grew during the comparison. Extending `SameBytes` in place would keep the read-everything shape and leave the routine private to this file. The fork cap survives as `kMaxComparedFork` and is passed explicitly, so the move's cleanup keeps its old rule that a fork over 16 MB is never taken as the same.

On top of that I am adding `SameFileAndFork(a, b)`. It takes the fork path of each file through `platform::ForkPath` and returns false when only one side has a fork. It then compares the data with no explicit limit. I still need to check that the declaration's default limit really means "any size". When both sides have forks, it also compares those under the fork cap. A missing or non-regular data file on either side should come out as not the same, since the open fails. I also need to declare the new function in this module's header next to `MoveFileUnderFreeName`, and probably call it from wherever the duplicate check belongs.

Tests should cover these cases:
- Identical data with identical forks compares equal, and identical data with neither fork also compares equal.
- A fork on only one side, or forks that differ, compares as different.
- Data that differs only after the first 64 KB is caught, and so is data of unequal length.
- A fork over the cap is never taken as the same.
- A cut-short move whose leftover fork matches still has that fork replaced by `MoveFile`.